Attribute values in single quotes get none of the care that double-quoted values get. A single-quoted style attribute is left unminified, so `<p style=';'>` stays as written and is never reduced to a bare `style`. A single-quoted boolean value such as `checked='&#99;hecked'` is not recognised as naming its attribute. Single quotes are valid HTML and common in generated markup, so such values should be minified, emptied, unquoted and read for character references exactly as double-quoted ones are, with the same limits.

Today `passAttributeValue` counts a value as quoted only when it opens with `"`. In the `QuotedSpaced` branch a value goes there only when style-sheet minifying is on and the attribute is named style; every other spaced value goes to `passSpacedValue`. A single-quoted style value that does reach `passAttributeValue` is taken as unquoted, quotes and all, so the style minifier skips it. `minifiesToNothing` also insists on a `"` at both ends, so an empty single-quoted style is never dropped. The existing test even records this: `style=';'` comes out unchanged.

I'll track the opening quote character instead of a boolean. A value is closed when its last character matches the first. A value that opens with a quote but has fewer than two characters, or ends on another character, is one cut off by the end of input, and it is still written as it came. Stripping the quotes, the style minifier, unquoting and the empty-style check then all work for both quote kinds. Character references have to be read in the right context, so I'll pass a double-quoted, single-quoted or unquoted place on to whatever decodes them. That decoding is what lets `checked='&#99;hecked'` reduce to bare `checked`. In the `QuotedSpaced` branch, any closed single-quoted value after `=` should also go to `passAttributeValue`, not only a style value. The style condition stays as it is for the rest. `minifiesToNothing` needs the same relaxed quote check. A style value that contains `&` is still left alone.

The tests should cover these cases. A single-quoted style minifies and keeps its single quotes. With unquoting on, it loses them. Inner double-quoted strings survive inside single quotes. `style=' ; '` becomes a bare `style`. A single-quoted boolean with a reference reduces to the bare attribute name.